Applying a binary patch from an update archive has two weak spots. The patch item is unpacked into a temporary file with no bound, so an item that decompresses far beyond what its own header declares can fill the disk before anything objects. The file being patched is also opened, examined and rewritten by plain path, so a link inside the installation that points outside it gets read or replaced there. Patching should refuse oversized patch items early, stay within the installation directory, keep the old file's exact mode, and fail cleanly when the disk is too full.

Today `PatchAction::Prepare` hands the patch item to `ExtractFileToStream` with just the output stream, and nothing limits how much gets written. In `Execute` the old file is opened with `fopen(path, "rb")`, loaded, and only later examined with `stat(path)`, so the content and the mode can come from two different lookups of the same name. `ApplyToBackedUpFile` then writes the result through `ensure_open(path, "wb+", st_mode)`. Both of these follow whatever link sits at `path`, and the umask can strip bits the old file had.

For the size limit I don't want a fixed cap. The patch header already says how big the item should be: the header plus the control, diff and extra lengths. So I'll pass the extractor a per-chunk check, a small stateful guard local to this file. It copies bytes into a header buffer until it has `kPatchHeaderSize` of them, and the header can arrive split across chunks, which is why the copy takes the minimum of the chunk size and what is still missing. Once the header is complete it parses it and computes the limit in 64 bits so the sum can't wrap. From then on any byte beyond the limit returns `ERR_PATCH_FORMAT`. I ignore the parse result here because `read_patch_header` in `Execute` remains the real validation. The guard only needs lengths to compare against. Whether the header fields hold sane values after a failed parse still needs checking in `parse_patch_header`. `limit_` stays zero until the header is in, and after that it is at least the header size, so zero safely means "not known yet". I pass the guard with `std::ref` so its state lives in `Prepare` rather than in a copy. The extractor's new signature also takes the temp path, which it probably uses for per-chunk disk-space checks and their log lines.

For the old file I'll open it with `open_beneath(path, O_RDONLY)`. Links that stay inside the working directory still resolve, but an escape fails with `EXDEV`, which I report through `log_unresolved` before the usual `ERR_READ`. I `fdopen` the descriptor, releasing it only once the `FILE*` owns it, and take `fstat` on that same descriptor. The mode I later reuse then belongs to the file I actually read, so the separate `stat(path)` step goes away.

Writing the new file can't go through a link at all. By then the old file has been moved to its backup name, so the leaf should be free. I resolve the parent with `BeneathParent` and create the leaf with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing entry, including a link someone placed there, makes the create fail instead of being written through. The mode is `st_mode & 07777`, and I follow the create with `fchmod` so the umask can't remove bits the old file had. Before writing anything I call `check_disk_space` with `header.new_length`, and then `fdopen` and release the descriptor in the same pattern as before. The earlier `int rv` declaration moves up, so the `apply_patch` call becomes a plain assignment.

This file needs `<algorithm>`, `<cstring>`, `<functional>` and the disk-space header. In other files, the extractor grows the chunk-check parameter, and the beneath-resolution helpers live in the file-utility header. Every other caller of `ExtractFileToStream` will need updating and still needs a look.

Tests should cover several cases:
- A patch item that inflates past its declared lengths is refused with `ERR_PATCH_FORMAT` before it is fully written.
- A header split across chunk boundaries is parsed correctly.
- A destination link pointing outside the directory fails with `ERR_READ`, while a link inside still works.
- An entry already sitting at the leaf when the new file is created makes the write fail.
- The new file keeps the old mode under a restrictive umask.
- A shortage of disk space for `new_length` fails the action before any patch output is written.